Some page messages and script results can still drive JUCE's JSON reader thousands of levels deep and exhaust the stack. This happens despite the nesting check that runs before parsing. One case is a payload like `[-",` followed by very many `[`. The page is untrusted, so anything it or the helper sends must be refused promptly and without crashing. This must hold however the text disagrees with our idea of JSON.

Today parseJson and parseScriptResult each run two steps. First tarsel::isJsonNestedWithin scans the text with a depth bound of 64. Then the text goes to juce::JSON::parse or juce::JSON::fromString. That check is only sound if the scanner reads strings exactly as JUCE does, and it does not. JUCE's number reader takes whatever follows '-', so in `[-",` the quote becomes part of a number. The scanner, meanwhile, thinks a string has opened and hides every bracket after it. JUCE then recurses once per bracket. Patching the scanner means chasing JUCE's quirks one by one, and JUCE also accepts single-quoted strings.

So I'm dropping the two-step approach for a single reader, tarsel::readOutsideJson, that enforces the depth limit while it reads. The header will hold pageJsonLimits with depth 64. parseScriptResult will go through parseJson, which keeps the 1 << 20 length cap and gains it for script results. The reader must still take bare numbers, strings and booleans. Single-quoted text will now probably be refused, so that test expectation flips. The tests should pin down three things. Deep text behind a minus must be refused by both entry points, in a child process with a time limit. An oversized quoted string must be refused as a script result. Ordinary objects must still parse.